The upgrade window test on Windows under Wine is unreliable. The window runs on a virtual display of its own while the driver that clicks through it runs separately, so the two do not reliably meet on one desktop and the driver may never find the window. A Wine server left running by an earlier test without a display can also stop the window from appearing at all. The test should show the window and drive it on the same display, close it as an operator would when a step fails, and report both the driver's and the program's exit codes.

Today the test starts the program in a `std::thread`, wrapped in `timeout -k 10 240 xvfb-run ... wine Program()`. It then calls `Drive`, which runs `wine driver_` through `sh -c` and writes the output to a log file, because processes Wine starts alongside it would keep a pipe open after the driver ended. If the driver fails, the test calls `Drive` a second time to close the window. It then joins the thread and checks `drive.code` and `window.code`. The driver is started outside the `xvfb-run` wrapper, so nothing ties it to the display the window is on. That is the root of the trouble: the two are not guaranteed to share a desktop.

So I want one `xvfb-run` invocation that hosts both processes. A small shell script inside it starts the program in the background, runs the driver in the foreground with its output going to the log, and closes the window with the driver's `close wait-gone` steps if the drive failed. It then waits for the program and writes both exit codes to a second file. I prefer this to exporting the display of the first `xvfb-run` to a second process. `xvfb-run -a` picks the display number itself, and the test would have to find it and pass it across, with a race on top. Putting everything under one wrapper also lets one `timeout -k 10 240` bound the whole run, with `Native` given 300 seconds. The thread and `<thread>` go away. `Drive` becomes `ShowAndDrive`, which returns a `Shown` holding the driver's run and the program's code.

Because `Native` now reports only the wrapper's status, the real codes come from the `.codes` file as "drive program". If that file is missing or unreadable, for example because `timeout` killed the script first, both codes are set to -1 so the test fails instead of passing by accident. I strip carriage returns from the log inside `ShowAndDrive`, so every caller gets clean text. The failure path stays inside the script and runs before `wait $shown`, so a stuck window is closed rather than left to the timeout. Both temporary files are removed afterwards.

A Wine server for the prefix that an earlier test started without a display would keep serving this one, and the window would then never appear. Before showing the window I run `wineserver -w`, which waits for any running server to end, so the next `wine` starts a fresh server on the virtual display.

The program's console handling changes with this. At startup it stops attaching to the parent console, and in the windowed path it calls `LeaveConsole` instead of `LeaveParentConsole`. Probably that is because attaching to the console of the shell started under `xvfb-run` interferes with the window or with output. I still need to look at the win32ui helpers and check that the console options still print where expected.

The test should pin down that the driver exits 0 and the program exits 0, reporting the driver's combined output on failure. The existing expectations on the window title, the initial `panel 0: COM1` and the programmed-and-stored port should keep holding against the driver's text, which now has no carriage returns.